Tables created from the schema declaration accept a row that leaves columns out, but those columns come back NULL. Code that expects a count to read 0, a flag to read false, a factor to read 1 or an amount to read zero money is then wrong. The sysinfo wipe-off limit should read one unit when nobody sets it. A hand-tag number can today be empty or repeated. I want every kind of database to give each column its declared default and to reject empty or duplicate tag numbers. Tags that differ only in case must stay distinct tags. Tests should prove this against a live database.

The delivered-database test now has `serverScriptsDefineEveryColumn`. For each kind it takes `DeliveredDatabase::schemaScript`, finds each `CREATE TABLE` block with a regular expression, and compares the first word of each line with the declared column names. It ends by checking for a `PRIMARY KEY` and at least 20 `CREATE INDEX`. That only shows the script text lists the right names. It says nothing about what a created table does when an insert omits a column, and that is the behaviour that currently breaks.

The cause is in the declaration and the dialect. `Dialect::createTable` writes only a quoted name and `columnType(kind)` for each column. No default, no NOT NULL and no uniqueness is emitted. Only `addColumn` took a default, passed in as a separate argument. I am moving that onto the column. Each `ColumnDef` will carry `defaultValue`, and a kind-wide default fills any column that declares none: integer 0, money zero, factor 1 and boolean false. `抹零限额` gets its own default of one unit. A `key` flag marks `手牌号码`. A single `columnDefinition` then serves both create and add column. Without that single path, the two could drift apart again. Key columns become NOT NULL UNIQUE. Booleans become NOT NULL. On SQL Server the key becomes a short nvarchar with a binary collation, because the default collation there would treat 'A01' and 'a01' as the same value.

The script-parsing test no longer fits, so I am replacing it with `aRowLeftOutReadsTheDeclaredDefaults`. It runs on whichever kinds `TestDatabase::addKindRows` supplies. For each table in `Schema::tables()` it does the following:

- Empty the table.
- Insert one row. A keyed table gets only `手牌号码 = 'A01'`; any other table gets `default values`.
- Read the row back and check each column against its declared default.

Row-number and key columns only need to be non-null. For every other column, nullness must match the declared default, and the value is compared in the default's own kind. Money goes through `db.moneyFrom` and booleans through `db.booleanFrom`, because each kind stores them differently. Integers and reals compare directly. A default of a kind the test does not handle fails loudly rather than passing silently.

For the keyed table, inserting 'A01' a second time must throw `DbError`. Inserting a row with only `所属包厢` must also throw, because the key may not be empty. Inserting 'a01' must then succeed, which pins case sensitivity on every kind. The insert statements name `手牌管理` directly. That holds only while it is the one keyed table, so if another key appears the test needs to change. After the loop, sysinfo holds exactly the default row, so I also read `抹零限额` through `scalar` and expect `Money::fromUnits(1)`. That check covers the declared override, not just the kind default. I need `<algorithm>` for the `std::any_of` that detects a keyed table.

The upgrade tests must move with this. An upgraded database should match a freshly created one in types, nullability and defaults, not just in column names. So `definitions` should report, per column in table order, its type, nullability and default, and per index its table, columns and uniqueness. It should no longer sort raw `sqlite_master` SQL. On SQLite I can read this through `pragma_table_info` and `pragma_index_list`, and on PostgreSQL through `information_schema.columns` and `pg_indexes`. The version-1 fixture probably needs the older indexes it once carried, so that the upgrade really drops and replaces them.

One edge case remains: a table whose only non-default column is the row number. It still gets a row from `default values`, and the single `row.next()` check plus the final `!row.next()` confirm there is exactly one row. The boolean and key columns `addColumn` adds during upgrade now get NOT NULL too. Adding a NOT NULL boolean to a table that already has rows relies on the default filling existing rows. That holds on the kinds we run, but it is worth confirming on SQL Server.